Saving a data set into a folder is not all-or-nothing. If the program is killed or loses power part-way through a save, the folder can end up with some files from the new data set and some from the old one, or with half-written leftovers. The next load then reads a mix that never existed. A save should replace the six files as a whole or leave the old set untouched. Whatever an interrupted save leaves behind should be settled before that folder is next loaded or saved into, so a load always sees one consistent data set.

Today a save probably writes the six data set files one after another straight over the files already in the folder. Each write can be cut off, and so can the gap between two writes. The folder then holds a mix of old and new files, or a truncated file. Load has no way to tell, so it reads what is there. That is the whole problem. The other problems I can think of, like a caller seeing a half-replaced set, follow from it.

My plan is to stage the new files in a hidden subfolder inside the target folder. When all six are written, I drop a completion marker there. Then I rename each file into place and remove the staging folder. Keeping the staging folder inside the target keeps it on the same filesystem, so each rename replaces a file whole.

I considered writing to a sibling folder and swapping folders. I am dropping that idea. The folder is one the user chose, it may hold other things, and swapping it out is not something I can do cleanly. The marker is what makes recovery decidable. Without it, a staging folder with all six files could still be in the middle of writing the last one. With it, I know the staged set is complete and can be finished even when some files were already moved in.

The recovery rule runs before any load or save touches the folder. If a staging folder carries the marker, I move whatever is still in it into place and then delete it. If it has no marker, I delete it and leave the folder's own files alone.

The edge cases fall out of that rule. A marked set with none, some or five of six moved in must end up entirely new. An unmarked set with four or all six staged must end up entirely old. Saving over a leftover must clean it up too.

I'll put the file list and the marker name in one shared header, DataSetCommit.h, exposing exchange::kDataSetFiles with each entry's savedName, plus exchange::kStagingComplete. That way the test builds its fake leftovers with the same names the code uses, rather than copies that could drift.

The test saves a filled data set and keeps its bytes. It then renames goods item ART 12 to BREAD, saves that into a second folder, and keeps those bytes as the newer set. For each case it restores the old files, builds a staging folder with some newer files, optionally adds the marker, and renames some files into the folder to mimic a kill part-way.

After a load it checks three things. The folder bytes must equal exactly the old or the new set. The loaded IM_TOV for ART 12 must be BREAD or MILK to match, so what was read is not a mix. The staging folder must be gone. After a save it checks only that the save succeeds and the staging folder is gone. In every case the folder must end up holding exactly the data set's file names.

While in this test file I'm also folding a small cleanup through. LinkView kept a taxGroupRowVisible array next to each tax group label's own visible flag. applyTaxGroupRows set both, so the two could only ever say the same thing. I'm dropping the array and treating the label's visibility as the whole row's. The loading test here then reads taxGroupLabels[2].visible, and the tax group rows test compares each label's flag row by row.